The Python bindings for `Configuration` and `Loading` accept any numbers in their numeric attributes. Today `spans`, `steps`, `inertie` and `young_module` on a `Configuration`, and `spans` on a `Loading`, take NaN or infinity without complaint. The bad value then surfaces much later as a meaningless result. Assigning such a value should fail at once with a Python exception that names the offending field.

Separately, it is possible to get a `Configuration`, `Loading` or `Result` object without its constructor ever running, for example via `__new__`. Using such an object should raise a clear error rather than touch uninitialised state.

Right now `Configuration` exposes `spans`, `steps`, `inertie` and `young_module` through plain `def_readwrite`. Whatever pybind11 can convert goes straight into the C++ member, so NaN and infinity are stored as is. `Loading::spans` has a hand-written setter, but it only moves the vector in. Nothing checks these values until the numerical code runs, and by then the failure is far from its cause.

`Result` is registered for inspection only and has no constructor. `Configuration` and `Loading` do have constructors. Even so, a Python caller can still produce an instance of any of them whose C++ value was never built. Any getter or method on such an object would then probably read uninitialised memory.

For the attributes, I will swap each `def_readwrite` for a `def_property`. The getter returns a copy, and the setter comes from a shared `finite_setter<T>(member, label)` helper in a checked-members header. This keeps the check in one place, uses the same label style as the Load bindings (`"Configuration::spans"`, `"Loading::spans"`), and lets the error name the field. I prefer a property-level check to validating later inside `Loading` or `Hyperstatique`, because the error then points at the assignment that caused it. The `point_loads` setter keeps taking a `std::vector<load>`. The Load constructor and its `intensity`/`length` setters are being checked at the same time, so the load values should already be clean. Still, whether every path that builds a `load` is covered needs a look.

For the unconstructed objects, I will call `refuse_unconstructed<T>()` after each registration: `Configuration`, `Result` and `Loading` here, and the other bound types alongside them. Its exact mechanism lives in its own header. What matters here is that calling it last, after all the `def`s, probably lets it cover every member.

Tests should pin down several things. Assigning `float('nan')`, `inf` or `-inf` to each of the five properties (the four on `Configuration` plus `spans` on `Loading`) raises, the error names the field, and the old value is left intact. Finite assignments still round-trip through the getters. `Configuration.__new__(Configuration)` and the `Loading` equivalent raise on attribute access instead of crashing. A normally constructed object behaves exactly as before, including `to_dict` and `compute_critical_section`. Checking whether `steps` holds integers or floats is also worth doing, so the test uses values the setter actually accepts.